The status tree's colouring ignores the terminal type. When standard output is a terminal with TERM=dumb, as in Emacs's shell or a script driving a pty, the per-station colour escapes still go out and show up as garbage. Such terminals should get plain output, just as they do when NO_COLOR is set to something non-empty.

Today choose_colour takes only whether stdout is a terminal and the NO_COLOR value. It picks per_station when it is a terminal and NO_COLOR is unset or empty. colour_for_stream feeds it isatty and getenv("NO_COLOR"), so nothing looks at TERM. I'll give choose_colour a third argument, the TERM value, and have colour_for_stream pass getenv("TERM"). Keeping it a pure function of its inputs, instead of reading the environment inside, keeps it testable without touching the real environment. The header comment also needs to name the dumb-terminal rule.

The match should be exact: TERM equal to "dumb" turns colour off. An unset TERM, or a value like "dumber", still gets colour, because only the literal "dumb" is known to lack escapes. The existing test calls choose_colour with two arguments and needs to be rewritten as a table of cases. The table should cover unset TERM, an xterm variant, NO_COLOR winning over a capable TERM, a non-terminal, "dumb", and "dumber". Each case gets a trace naming NO_COLOR and TERM so a failure shows which one broke.